Opening a font family for the first time is slow: every family pays for fontconfig to rank every installed font as a fallback, even though most text is fully covered by the primary face and never needs a fallback. This adds milliseconds per family at startup and on first use. Loading a family should stay cheap, and the fallback ranking cost should only be paid when a character is actually missing from the primary face.

Today the family loader resolves the primary face, then immediately calls FcFontSort on the substituted pattern to fill Family::fallbacks, and destroys the pattern. That sort walks every installed font, which costs milliseconds, and it happens for every family whether or not any fallback is ever consulted. The fallback lookup, which caches per character (plus kColourWanted) in fam.chosen, is the only consumer of that sorted set. So I will keep the pattern on the Family instead of destroying it, and sort lazily the first time the lookup misses its cache. A sorted flag guards this rather than a null check on fallbacks, because FcFontSort can legitimately return null and I don't want to retry it on every miss.

Edge cases: if the pattern is null, fallbacks stays null and the existing loop already tolerates that. The pattern now outlives the loader, so whatever tears down a Family (or the cache) probably needs to destroy the pattern alongside the font set; I need to check that and any copy or move of Family so ownership isn't doubled. A test should show that text using only primary-face characters never triggers the sort, and that a missing character still finds the same fallback as before.